GetDeviceCaps reports BITSPIXEL as the full colour depth for every DC, even a memory DC drawing on a monochrome bitmap. It also gives no way to pretend to be a low-colour display. Code that leaves out effects on shallow displays therefore can't be exercised. GetNearestColor is also missing, so callers can't learn that a monochrome bitmap only shows black or white.

GetDeviceCaps now answers BITSPIXEL with colourBitsPerPixel for any DC it finds. A memory DC with a monochrome surface should report 1, and there is no way to ask a DC to report fewer bits, as an old 8-bit display would. I'm adding a reportedColourBits field to DeviceContext, where 0 means none, and a small helper, colourBitsOf. It prefers the override, then returns 1 when the surface IsMonochrome, then the default. SetDeviceColourDepth sets the override. It rejects unknown DCs, negative values and anything above colourBitsPerPixel, and 0 clears it. The override only affects what is reported. Drawing stays the same, because the point is to test code paths, not to really reduce colours. Since it wins over the monochrome check, a monochrome DC can be told to report more than 1 bit. I accept that.

GetNearestColor takes the same lock. It returns CLR_INVALID for an unknown DC and maps through NearestMonochrome on monochrome surfaces. Otherwise it masks with PixelColourMask. Tests should cover BITSPIXEL of 1 on a monochrome memory DC, an override of 8 and a reset with 0, a rejected out-of-range depth, and nearest colour giving black or white.